When a page is asking a question, its captions are hidden on screen, but screen-reader users still hear their real text through the accessibility tree. That gives the answer away to them only. While a question is asked, the accessible name of a caption should match what sighted users see.

On a question page the visible caption is replaced with a placeholder, but the accessible name probably still comes from the caption's real text. Going by the test, that placeholder is "???". A screen-reader user who walks to a caption such as the "lever arm" label at 300 200 on the same page as the Lever key button hears the answer that the eye is not shown. The accessible interface for a caption should report whatever is painted, not the stored text. That is better than adding a separate "hidden" flag for assistive tech to interpret, and it keeps the two views from drifting apart. I still need to check where the accessible name is built and whether the tree is told to update once the question is answered and the caption reveals its text.

In the test I add a LABEL item "Arm" with text "lever arm" to the question page fixture. The existing question test asserts that nothing is named "lever arm" while the question is asked, and that an element named "???" exists. The page-and-question announcement stays as it is.